When the JACK server is gone, choosing a JACK input device in Set-up gives no message. Play in the editor gives none either. The user only finds out at Record. Both should say right away that the server is not running, in the same words Record uses. The chosen input should stay selected.

Today the device panel calls m_recorder.asioInputDevices().startDevice(device) in two places: the input combo's click handler and the control-panel button path. It ignores the return value both times. If the server does not answer, the pick is recorded in m_nInputDeviceIndex and nothing is said. I want both places to check the result. On failure they should hand getLastError() and lastError() to m_tools.refused, which is the same call PlaybackReview and EditorPage now use, so a lost server yields the "Sound Device Lost" box with its message. I put this in one small private member declared in the header, so the two call sites cannot drift apart.

I keep setting m_nInputDeviceIndex even when the start fails. The server may come back before the next Record, and throwing away the user's pick would be worse than warning once. A test should kill the server and then pick a JACK input. It should expect a box titled "Sound Device Lost" that names the server as not running, and the pick should still stand.